On monitors whose DPI differs from the system DPI, the extended list box draws its themed parts, such as check boxes and buttons, at the wrong size because the button theme ignores the window's own DPI. They should be measured at the window's DPI and re-measured after DPI or theme changes, while still working on Windows versions older than 10 1703. The list box tests should also be trimmed and tidied.

Today RowListPainter::OpenTheme(hwnd) opens the BUTTON theme with plain OpenThemeData, which measures parts at the process DPI rather than the window's DPI. So on a second monitor the themed parts come out at the wrong size, even though DpiChanged reopens the theme. I'll have OpenTheme take the DPI and use OpenThemeDataForDpi. Because that function only exists from Windows 10 1703, I'll look it up once through GetProcAddress on uxtheme.dll and fall back to OpenThemeData when it is missing, instead of linking against it directly. OpenTheme still clears the drawing cache, so every caller forgets parts drawn with the old theme. Create, DpiChanged and WM_THEMECHANGED in ListBoxExtendedPart all need to pass Dpi().

In the tests, the window paint test captures the client area with duplicated code. I'll fold that into one Snapshot helper that cleans up after itself and is taken once per test. In the access tests, the tool-tip test keeps one case for each element kind and drops the first picture and text cases. I'm also dropping the back-colour test and the scroll-bar and frame resize test. Whether those behaviours are still checked elsewhere needs a look.